The fault-handling test program has no scenarios for two concurrency cases. In the first, the main thread fails while a worker's report is open, waits for its turn, keeps answering its windows, and fails again inside one of those messages. That nested failure must not hang the program behind its own turn. In the second, the facility stops while one failure's report is open and another failure is queued. The queued failure must be refused, not handled on state the stop has freed, and the failing threads must end. Both cases need runnable scenarios whose outcomes can be checked.

The harness chooses what to run from a scenario name. Its dialog hook marks the dialog as painted, counts it in dialogsShown and holds it open for 3 * kAnswerLimitMs / 2. It does this only for names that begin with "simultaneous". Any new scenario that needs a report to stay up while something else happens needs the same treatment. So I extend that condition to "main_fails_waiting" and "shutdown_queued" rather than write another hook.

For the main-thread case I create a visible click window and start a worker with CreateRemoteThread at kNowhere so that it faults. I pump until dialogsShown is nonzero. Then I post WM_USER to the window and send WM_USER to it. The sent message makes the main thread fail in its window procedure and wait for its turn. While it waits it answers the posted message, which is meant to fail again. I still need to confirm that the click window's procedure fails on WM_USER. The dispatch-turn code now records the thread that answers while it waits. A second failure on that thread borrows the existing turn, and the destructor does not advance servedTurn for a borrowed one. Without that, the nested failure would take a new turn behind its own and wait forever. After both messages I pump while waiting up to 60000 ms for the worker, then note "survived". The test should check that "survived" appears and that the run ends within that time.

For the shutdown case I start two faulting workers and keep their handles in a global, because the check happens after Run returns and the facility has stopped. I pump until the first dialog is up. I sleep 300 ms so the second failure is surely waiting for its turn, then return. After main notes "stopped", only this scenario waits up to 20000 ms for both workers. It notes "failing threads ended" or "a failing thread hangs".

The test should expect "failing threads ended" after "stopped". It should also check that no second report is handled after the stop. How the facility refuses that queued failure is its own business, and the output is where the test should pin the refusal down. One edge case: the 300 ms sleep assumes the second worker faults and queues quickly. Under heavy load it might not, which would make the scenario pass without exercising the queue.